VCF and HapMap readers throw away a whole data line whenever any byte in it is not valid UTF-8. Annotation tools often write Latin-1 into VCF INFO, and HapMap files can carry odd bytes in the metadata columns. In both cases good genotype rows are lost even though the bad bytes sit in fields nobody reads. Only the fields the readers actually use should have to be valid UTF-8. Those are the site fields and the sample calls. Every reader and line counter must apply the same rule, so that row counts, merges and conversions still agree.

Right now the data line readers call line_is_utf8 on the whole line and skip it if it fails. next_hapmap_line_fields does this before trimming, counting the line in n_unreadable_lines unless it starts with '#'. count_data_lines does the same after the header and only treats a non-UTF-8 line as an error before the header. VCF 4.2 names no encoding, though, and INFO is where Latin-1 shows up. A rare-allele annotation with an accented character is enough to lose a whole SNP row, even though neither the VCF decoder nor the HapMap decoder ever looks at INFO, ID, QUAL, FILTER or HapMap columns 5 to 11.

I want one shared predicate per format that checks only the used fields. For VCF these are CHROM, POS, REF, ALT and, for every column from index 9 on, the text up to the first ':'. That piece is what the decoder reads, since GT comes first in FORMAT. FORMAT itself needs no check: only an exact "GT" piece matters there, and bytes that are not UTF-8 can't equal that. For HapMap the check runs on the fields hapmap_line_fields produces. It covers column 2 (alleles), 3 and 4 (chromosome and position) and 12 onward (calls). It skips the variant name and columns 5 to 11, which are indices 4 through 10. Each predicate first runs the bulk line_is_utf8 check and returns true at once, so valid lines cost what they cost before. Only a failing line goes down the slow path, which scans with memchr for tabs and colons (VCF) or splits into fields (HapMap).

I could instead relax the check inside each reader separately. But the row streams, the merge input's chromosome-order scan and run_count_vcf_snps / run_count_hmp_snps all have to skip exactly the same lines. If they don't, the reported counts and unreadable_rows drift apart from what conversion actually reads. So the rule belongs in shared functions, declared next to line_is_utf8, with the reasons written in their comments.

There are some edge cases. A short VCF line still gets its present fields checked, and the row reader then drops it for having fewer than 10 fields. That keeps "skipped as unreadable" consistent across callers. trim_end_unicode_ws has to leave non-UTF-8 bytes alone now, because the VCF counter trims a line that may fail UTF-8. Its comment has to say that only whole white-space characters are removed. For HapMap, the readability check has to see every field whatever the caller's limit, because a site-only reader passes a limit of 12 but must skip the same lines as the full row reader. So hapmap_line_is_readable splits the whole line into the scratch vector, and the limited split happens afterwards. The check now runs after trimming and the blank/comment test. That means a comment line with bad bytes is simply ignored, which the old '#' exemption also did. Before the header, a line that is not UTF-8 is still an error in count_data_lines.

Other things need updating too. The comments on TextGenoStream::n_unreadable_lines, next_vcf_record, the HapMap line and row readers, MergeInput::unreadable_rows, next_merge_row and the two counters all say "not UTF-8". They should name the new rule instead. count_data_lines needs restructuring so the plain UTF-8 check only applies before the header, and after it the format's predicate decides. next_vcf_record's implementation also has to switch to vcf_line_is_readable. I should check that, along with the merge's chromosome-order scan.

Tests should pin down several cases. A VCF with Latin-1 in INFO, ID or a sample column's later pieces still yields the row, and the counter counts it. Invalid bytes in CHROM, POS, REF, ALT or a call before ':' skip the row and increment n_unreadable_lines. A HapMap line with bad bytes in columns 5 to 11 or the name is read, and one with bad bytes in the alleles or a call is skipped. A site-only read with limit 12 skips the same line when the bad call is beyond column 12. Counts, rows read and unreadable_rows should agree across the counter, the reader and the merge.